In the fixed-size dialogs (refraction, pole tracking, about), longer translated strings, or a substitute font, can overflow their labels and get cut off. Texts should shrink to fit the space they have. When a shorter text comes back, the designed font size and family should return. Users should never see clipped wording.

Right now AstroRefractionDialog's constructor sets the pressure combo's view, then calls setFixedSize(size()) and drops the context-help button. uiReset only calls retranslateUi, and a comment there notes that the chosen unit stays. Nothing adjusts fonts. A German string or a wider fallback serif therefore runs past a label's width, and because the dialog is fixed-size it can't grow to make room. I want one shared helper that walks a dialog's widgets and fits each text. I'd rather do that than resize labels in each .ui file, because that doesn't scale across languages. I call it after setFixedSize in the constructor so the geometry is final. I also call it after every retranslateUi, since new texts arrive there.

The helper has to restore the designed font before it measures again. Otherwise a font that shrank for a long string would stay small after the text gets shorter. It also needs a floor, probably 6 pt, for texts that never fit. The same two calls go into PoleTrackingDialog and AboutDialog. In AboutDialog the call comes after the version line is set. A test should check three things. A long translated copyright shrinks below its designed size. Its sizeHint then fits the label, or the font has hit the floor. A short text brings back the application point size and the family "Times New Roman".